Whole weekly doses in the dose explanation currently drop the decimal separator, so the text says "4 mg/settimana" instead of "4, mg/settimana". The sentence should render the dose exactly as the "##.##" pattern produces it, matching the established report text.

In runVarcalc, step 18 formats v + d through fmt with the "##.##" pattern. It then checks whether the result ends with m_config.decimalSeparator and, if so, chops that character before building the "La dose calcolata è … mg/settimana -salvo arrotondamento-" line. That special case is the only place where the pattern's output is altered after formatting. The intent is for the explanation to read exactly as the pattern gives it, so the trimming is the cause of the mismatch. I am not adding another rule on top. I am removing the post-processing and concatenating the fmt result directly, which also lets the braces and the explanatory comment go.

Fractional doses such as 3,5 come out the same either way. When v is 0 the line is still skipped. Only whole results change, and they regain their trailing separator. The DoseVariationTest case for acenocoumarol at 3.5 mg/week with a low INR, where v is 0.5, should now expect "La dose calcolata è 4, mg/settimana -salvo arrotondamento-". Its name and comment need to describe keeping the pattern's format rather than avoiding a dangling separator.